The unit tests check several behaviours twice. The number-decoding test also decodes an 8-character string column and checks that it yields text and no number. Each behaviour should be pinned in one place, so that a single change breaks a single test.

The test NumbersTheCellsStandFor walks a table of rows and checks that each decoded number matches. After that loop it builds a String column with StringLength 8 and ExtraRegisters 1. It decodes the two words 0x3132333B and 0x34353637, then expects the text "123;4567" and no number. That tail is about string decoding, not about the numbers the test is named for. It probably repeats what a dedicated string test already checks. I still need to confirm that some test keeps the separator character inside the text and keeps `number` empty for strings before I drop these lines.

I am trimming the same kind of overlap elsewhere. The counter tests give way to the end-to-end reading-cycle tests. The graph test for strings becomes a single assertion in the cursor test. I only delete here and change no decoder code. The number loop stays exactly as it is, so the test keeps covering what its name promises.